Opening the back-office tables still checks whether LOCAL and path_pdv can be written to, even though that step never uses the registry folder those checks pick. The probe is wasted work, and it can fail or slow down on a read-only or remote share. The back-office open should skip it. Every other caller should still get the registry folder exactly as it does today.

Today CalculaPastas builds the empresa, itens, pdv and dicionario folders from LOCAL (or DiretorioDados in local mode) and path_pdv. It then always goes on to choose the base for `registros`. It calls core::TestaDiretorioGravavel on g.LOCAL, and per the header comment it falls back to path_pdv or leaves `registros` empty. AbreTabelasRetaguarda calls it only for the table folders, so the probe there has no use. It probably touches the disk on each open and may misbehave where the folders are not writable.

I am adding a `registros` flag to CalculaPastas. When the flag is false the function returns right after `dicionario` is set. The header declaration defaults it to true, so the grupo-opening callers keep today's behaviour without edits. AbreTabelasRetaguarda passes false. I could split out a separate registry-base helper instead, but that means changing every caller that needs both, and the folder logic already lives in one place. The catch is that with false, `registros` stays empty, the same value as the "nothing writable" case. I update the header comment to say so, and no code on the retaguarda path should read it. A test should check that CalculaPastas(false) never calls TestaDiretorioGravavel and leaves `registros` empty with the other four folders unchanged. It should also check that the default call still picks LOCAL, then path_pdv, as before.